Painting text in the edit controls is slow. Every text run creates its own bitmap and memory DC, and then blends that bitmap onto the target. Callers have often already measured the run's width, yet the run is measured again. Long or multi-line text should paint cheaply and look exactly the same as it does today.

Today duDrawTextRun builds a RunBitmap for each run: a fresh memory DC plus a 32-bit DIB section. It draws the glyphs into that bitmap and blends the result onto the target. It also has to find the run's width itself, even when the caller has just measured it with duTextRunWidth. I will add an optional trailing `width` parameter, defaulting to -1 so existing callers keep compiling. When given, it is the run's width already measured with the font, and the function skips measuring again. I will also replace the per-run bitmap with a duSurface that is kept between runs and grown to the largest run. Runs above about a million pixels get a surface of their own, so the kept one does not grow without bound. All painting happens on the user-interface thread, so a static surface is probably fine.

Every run pixel ends up either fully transparent or fully opaque. That means the blend can become a masked copy whenever the DC draws into a 32-bit bitmap in pixel units. In every other case, and in the advanced graphics mode, the code keeps the old blend. A test should check that both paths give identical pixels. It should cover normal and selected runs, a viewport offset, a clip that cuts the run, and a background with varying alpha.